The context-menu entry for items in search results reads "Show in File Manager". It is misleading: the app is the file manager, and the command opens the item's own folder. It should read "Show in Folder", with a matching Japanese label, so users understand what it does.

Today the reveal command in the command table uses L10nKey::revealInFileManager with the "system-file-manager" icon. Its English text is "Show in File Manager" and its Japanese text says the same thing. The command is offered only when the pane content is search results, and it shows each item in its own folder. So the label describes something the command does not do. I'll rename the key to showInFolder rather than only swap the string, so the identifier matches the wording. I'll set English to "Show in Folder" and Japanese to フォルダ内に表示, and switch the icon to "folder-open".

Because the key is renamed, every reference has to change: the translation table, the command table entry and the localization test. The command table tests check the last context-menu action's text after a language switch, and they check the list of labels read out on each opening, so both need updating. The localization test should check the exact new English and Japanese strings under the new key.